Several dialog tests each need to do something while a modal dialog is open, and each one reaches for that in its own way. The main-window dialog tests call a bare `whenOpen` picked up from elsewhere; the analog and receiver dialog tests each keep a private copy of a near-identical helper; the undo tests call a pose-test version. These copies can drift apart and tie unrelated tests to the pose test code. All dialog tests should use one common helper, with the tests themselves behaving exactly as they do now.

The main-window dialog tests open the options, analog, trim, receiver and servo-setup dialogs. Each one goes through an unqualified `whenOpen(dialog, lambda)`, which probably resolves to the pose-test helper that the undo tests call as `posetest::whenOpen`, reached through one of the included headers. The analog and receiver tests each define their own `whenShown` in an anonymous namespace. It creates a `QTimer` owned by the dialog, polls every 5 ms, does nothing until `isVisible()` is true, then `deleteLater`s and stops the timer and runs the action once, inside the modal dialog's own event loop. So the same idea exists in at least three places, under two names, in two namespaces.

I want one shared header in the common test directory that everyone includes, with the function under an explicit test namespace. Every call site then names it fully. I could instead have the analog and receiver tests include the pose-test header as well. That would couple them to pose-window code that has nothing to do with them, so I'm not doing it. Qualifying the call also matters in this file. While the old pose-test helper may still be reachable through other includes, a bare `whenOpen` could be ambiguous or silently bind to the wrong one. Whether the pose-test version should now be deleted or forwarded still needs a look.

The shared helper has to keep the behaviour the private copies had. The timer is parented to the dialog, so it dies with the dialog if the dialog is destroyed without ever showing. It stops before running the action, so the action fires only once even if it spins a nested event loop, for example by clicking buttons that open message boxes or by calling `close()`. Callers here rely on exactly that: the options callback checks the option word and closes, and the servo-setup callback clicks `PowerBtn` and reads a row. In this file, the change is an added include plus the qualified name at each call. Both private copies go away in the analog and receiver tests.

No new test is needed for this. The existing `shown` flags and `whileOpen` captures already prove that each callback ran while the dialog was visible. If the shared helper ever failed to fire, those `QVERIFY(shown)`-style checks would fail, and the tests that close the dialog from inside the callback would hang.